Counting over text that is mostly ASCII still walks every step, which is slow. Long ASCII runs should be skipped without changing any count. The tests should cover such runs between stray high bytes, and between well-formed UTF-8 and EUC-JP characters, where the bounds must count nothing.

Today the counting loop advances by kStep and hands every step to TForm::Step, carrying leadBefore from one step to the next. I am adding a check: if a whole step has no high bit set, the loop jumps to the next byte above 7F using AsciiRun::End, sets leadBefore to 0 because only ASCII stands behind it, and goes on from there. After such a jump the next step no longer starts on a kStep boundary. It can also end short and go through the copy into `last`. I am handling the check in the loop rather than inside each form's Step, so no form has to change. The risk is that the bounds drift from what the decoders count.

Texts() probably has little that fills a whole step with pure ASCII, so I need new cases. One set puts runs of up to 149 'a' between zero to four bytes taken from a mix of lead bytes, continuation bytes and 0xFF. Another set puts the same runs between é, 環, ｶ, 😀 and あい as UTF-8, and also as EUC-JP converted from Shift_JIS. That second version leaves out é and the emoji, which it cannot hold. In well-formed text the decoders count nothing, and the tests should pin down that the bounds count nothing too, especially where a character follows a skipped run.